When the reader hits the end of the stream, the caller's buffer can stop being a valid string. This happens if the previous piece filled the buffer to the end. The buffer should keep its earlier contents intact, NUL terminator included, after a null result, so callers can still read it.

ReadPiece writes 'x' into line[size - 1] before calling fgets. After the call, a NUL in that byte shows that fgets filled the whole buffer, which tells a full piece from a short one even when the line holds NUL bytes. When fgets returns null at the end of the stream, it leaves the buffer untouched, so my 'x' stays there. If the last successful read filled the buffer to size - 1 characters, that byte was the string's terminating NUL. The buffer is now unterminated.

The simplest fix is to save the byte before writing the sentinel and put it back on the failure path. Dropping the sentinel would lose the full-piece check. I am not sure what fgets leaves in the buffer after a read error, so I restore the byte on every null return. A test should read seven 'a's into an eight-byte buffer through GetString, get null on the next call, and check that line[7] is '\0' and the string is still "aaaaaaa".